Drawing a footprint onto a plain RGB image is slower than it should be. Round pads, round drill holes and the round ends of lines all go through Qt's general path rasteriser, and together they take about a fifth of the drawing time. For ordinary on-screen or exported pictures, these simple circular shapes should be drawn much faster. The picture must stay the same to the eye: edges stay antialiased, colours stay correct, and shapes that reach past the image border are clipped cleanly. Any case the fast route cannot handle exactly must still render as it does today.

Today `ExactDrawing::paint` sends everything through the `QPainter`. Each pad is a filled `QPainterPath` mapped through `toDevice`, including round pads that are only circles. Open lines are stroked with flat caps, and then two `drawEllipse` calls put a dot at each end, because Qt strokes round caps slowly. At the end, every drilled pad's hole path is filled white with `drawPath`. For circles this is heavy: every call builds a path, transforms it and rasterises it with the general antialiased filler, all for a shape whose coverage I can compute per pixel from a distance.

My plan is a small rasteriser that paints a disc straight into the pixels of an RGB32 `QImage`, plus a variant for a hole. It works from a centre and a radius in device pixels, and coverage comes from each pixel centre's distance to the circle. Pixels well inside the circle are filled as whole runs, and only the rim is blended. I keep it out of this file so it can be tested on its own. The drawing code only has to decide when it may bypass the painter, and that decision is the delicate part.

Bypassing is only correct when the painter would put the same pixels in the same place. So I require all of these: the device is a `QImage` in `Format_RGB32`, there is no clipping, the device pixel ratio is 1, the painter's own transform is at most a translation, and `toDevice` is at most a scale with equal magnitudes on both axes. A rotation or an unequal scale would turn a circle into an ellipse, and a clip region would be ignored if I wrote past the painter. If any of these checks fails, `direct` stays null and every path runs exactly as it does now. The colour goes in as `color.rgb()`, so the fast route assumes layer colours are opaque. That is probably true, but I should check it.

To have the geometry at hand, each `Item` gets a disc radius and centre. I fill them only for pads whose shape is not 'R', 'O' or 'T', using half of `size.x` and `copper.map` of the origin. A zero radius means the item is not a disc. Round drills record their radius in a new `m_roundHoles` vector, sized and zeroed next to `m_drills`, so slotted or otherwise shaped holes still go through `drawPath`. The hole centre comes from the pad's position mapped through `full`. I am assuming the pad placement maps the origin there, which seems right but needs a check. For line ends, the path is already in device coordinates, so only `outer` is applied to its endpoints. The scaled radius is `width / 2`, just as before.

Several edge cases matter. A disc can hang over any edge of the picture, lie wholly outside it, be larger than it, or be smaller than a pixel. Row and column bounds have to be clamped before converting to `int`, so a huge disc cannot overflow and nothing past the buffer is touched. A non-finite centre or radius should draw nothing. The blend keeps red and blue in one word without the channels spilling into each other.

The tests should compare every pixel of a small picture against exact coverage, sampled on a 16 by 16 grid. They should allow a tolerance of 51 per channel, which is tight enough to catch a half-pixel shift, a wrong radius or an inner run that is one pixel too long. The cases should cover the positions above and run under ASan to catch out-of-bounds writes. Hole painting should get the same treatment over a coloured ground.